A brindle.RecordIterator reading from a caller's file-like object cannot be reclaimed when it sits in a reference cycle. This happens, for example, when the iterator is stored on the file object, or when the file's read method refers back to the iterator. When the last outside references go, neither object is freed and the file is never let go. Python's cyclic garbage collector should be able to find and break such cycles, so these iterators and their files are released like ordinary Python objects. Tearing an iterator down in the middle of a read must never happen.

Today the RecordIterator type is created from a spec with only the default and disallow-instantiation flags. It has no traverse or clear slots. Its dealloc just deletes the RecordStream and frees the object. So the collector cannot see the iterator at all. The stream's source holds strong references to the file object and its read method, through file_ and method_. If anything reachable from those holds the iterator, the cycle is invisible and leaks. Reference counting alone will never reach zero.

I'll opt the type into GC with Py_TPFLAGS_HAVE_GC and add tp_traverse and tp_clear. Traverse visits the type, which a heap type's instances hold a reference to. It then delegates to the stream, which asks its source. The source interface gets a virtual traverse that defaults to visiting nothing, because sources that hold no Python objects cannot be part of a cycle. The file-backed source visits file_ and method_. Py_VISIT skips nulls, so a source that has already been closed is harmless to visit. I'm relying on source_ itself staying valid after finish(); that still needs a look. For clear, I'll reuse the existing finish() path rather than invent a separate teardown. It runs only when running_ is false: a read may be underway, possibly with the lock released when reads_unlocked holds, and pulling the source out from under it would be wrong. Skipping clear in that case just leaves the cycle for a later collection. Dealloc must untrack the object before deleting the stream, so the collector never walks a half-destroyed iterator. Whether the allocation path and tp_free pick up the GC variants for a GC type also needs a check.

A test should build a real cycle, such as a file-like object holding the iterator as an attribute. It should drop all names, run gc.collect(), and confirm through a weakref that both objects are gone. A further check is that the caller's file is not closed by this, since finish() should only close files opened by the iterator.